The grid configuration type is called GridSpec, and the functions that build it use names like emissionGridSpec and dispersionGridSpec. "Spec" is a vague abbreviation that reads poorly next to the rest of the editing code. The type and its builders should get a clearer, spelled-out name everywhere they appear, with no change in behaviour.

The emission window's rates tab builds two GridViews, one for Mobile5 and one for Mobile6. Each takes a reference to a static description returned by emissionGridSpec. That description holds the object name DGEmission, the temperature table's table, owner, id and order settings, and the rate columns with their captions. GridView keeps the reference as m_spec and exposes it through spec(). The header comment and include path also say "grid spec". I want one consistent full word, so I am renaming the type to GridDescription. The builder functions, GridView's member, accessor and constructor parameter, and the editing header move with it.

This is a pure rename. The static lifetime of the descriptions stays the same, and so do the columns and readOnly handling. Every caller has to follow: this window, the dispersion window's addGrid and buildGridTab, RowSet's constructor, and anything else that includes the old header. Those probably need a project-wide search. Nothing changes at runtime, so a successful build plus the existing grid tests, which check object names and columns, should be enough.